The packet queue that feeds a video decoder is capped only by item count. Uncompressed or very large packets can each be as big as a decoded picture, so sixteen of them can pile up to a lot of memory. Memory held there should be bounded in bytes as well.

Today StreamWork builds its packets queue with only a count: 16 for video, 64 otherwise. BoundedQueue's Push waits only until items_.size() drops below capacity_ or the queue is refused or aborted. For compressed video that is fine. For raw or intra-only codecs, though, a packet is roughly a decoded picture, and the comment already warns that a 720p picture is over a megabyte. So the count alone does not bound memory. I will give BoundedQueue an optional byte limit, defaulting to SIZE_MAX so the other queues behave as before. Each item keeps its byte size so Take, Refuse and Abort can keep the running total right. Push then waits until the new item fits under both the count and the byte limits. An empty queue always admits one item, so a single oversized packet cannot deadlock the reader.

The packet queue gets a 32 MiB byte limit. The reader has to pass p->size at the point of the push, reading it before the move. Tests should check three things: a byte-full queue blocks the producer until the consumer takes an item, one oversized item still goes through into an empty queue, and Refuse and Abort reset the byte count.